The livery build reaches into the main window in two separate ways. It calls the settings' control module directly to enable or disable each category's check box, and it reports the scanned-livery count and repaint requests through a pair of optional callbacks that the window installs. That makes the build hard to test without a real window, and it scatters what the build reports across two channels. I want the build to report everything through the program's status: the count read, the points where something changed, and which category settings can be used.

Today gf_processScannedLiveries takes a LiveryCounterHooks value that holds two std::function members, showCount and repaint, and it defaults to empty hooks. After reading the scanned file it calls showCount with the livery count if that hook is set. A small local repaint helper calls the repaint hook after the read and again once the catalogue is built. Separately, lf_logCategorySummary and switchOffCategory call setControlEnabled on the category's BoolControlParameter. For a category with no pax or cargo liveries, switchOffCategory disables the check box. For a category with liveries, lf_logCategorySummary enables it, provided the category has a setting. So the window is reached both through the hooks and through a direct call into the control layer.

The cause is that this file has no single object to report to. A Status interface in core/status.h already covers this ground. It has showCount keyed by StatusCount, a statusChanged call, and controlUsable for a ControlBinding. WindowStatus implements it for the real window: it stores the scannedLiveries count and requests a repaint of the status panel, and it forwards controlUsable to setControlEnabled. That means the build can pass a Status& and drop both the hooks struct and its use of setting_controls.h.

I could keep the hooks struct and add a third callback for the enabled state, but that just extends the ad hoc channel. Status already has the shape I need, and tests have a FakeStatus that records every report. So I replace the hooks parameter with a required Status&. I pass it down into lf_logCategorySummary and switchOffCategory. The showCount call becomes status.showCount(StatusCount::scannedLiveries, …). Each repaint call becomes status.statusChanged(), and each setControlEnabled call becomes status.controlUsable. The repaint helper goes away, and so does the setting_controls.h include. The header loses the LiveryCounterHooks struct and the functional include, gains the status.h include, and its comment should say what the status is told. The file parameter keeps its kLiveriesScannedXml default. The status parameter can't have a default, so every caller has to supply one. Those callers, including the window's start-up code and the existing tests, still need a look and updating.

A few cases need care. When the catalogue is already built, the function logs the skip message and returns early, so it must not report anything. When a category has no setting (setting == nullptr), switchOffCategory returns before reporting, and the enabling branch is guarded the same way. That keeps controlUsable from being called without a control. If lf_readLiveriesScanned throws, the build stops before showCount, which matches the current behaviour with the hooks. The switch-off still sets the value off before the control is reported unusable, so the ordering there stays as it is.

One thing worth noting: before, the count was shown only when a hook was installed. Now it is always reported. Through WindowStatus, the count and the repaint request both land on the window's own state, which looks right. For headless callers, FakeStatus simply records them.

A test should pass a FakeStatus and check several things. First, counts holds the number of liveries read under scannedLiveries. Second, statusChanges is two after a full build and zero after a skipped one. Third, usableStates for a category setting is a single false when the category has no liveries and a single true when it has some. Fourth, a category with no setting records nothing.